The path folder that the write checks rely on gives up on several common ways scripts name files. A module's path constant, such as `devnull` imported from os or read as `os.devnull`, folds to nothing. So does a file made through the GNOME toolkit's Gio file constructors, or a path converted to or from a `file://` URL with LibreOffice's uno helpers. Scripts using these get "not statically verifiable" warnings even when the target is plain. These should fold to the path they name. Separately, `~user` expansion past the bound on user lookups should count as unknown rather than yielding a guessed path.

Today `fold_name_values` gets only the identifier text. It looks the name up in `binding_counts` and treats an unbound name as unknown, except `QVT_WORK_DIR`. An `Attribute` node folds only when its attribute is `parent`. So `os.devnull`, and a bare `devnull` brought in by `from os import devnull`, both come out unknown. I will add a `path_constant(state, node)` lookup in a new path_constants header and try it first in both places. For the name case, `fold_name_values` has to take the `python::Name` node instead of a string view, because the lookup needs the node to decide what the name refers to. `fold_name` passes the node through and still caches by `name.id`. I should confirm the constant lookup cannot give a different answer for the same identifier within one script, or that cache could go stale.

The toolkit functions are mostly table work in the name classification. The `new_for_path` forms map to `Identity`. For URLs I add two `PathFunction` values, `ToFileUrl` and `FromFileUrl`. `ToFileUrl` prefixes each candidate with `file://` through `map_texts`. `FromFileUrl` runs through a new `file_url_paths`, which strips the prefix. It does not hand back the whole result as unknown when a URL has another scheme. Instead it keeps the other candidates and sets `result.unknown`, since such a URL names no local path the folder can judge. Running out of text budget in `add_text` still collapses everything to `unknown_texts()`, matching `map_texts`.

`expand_user_home` currently returns a plain string. Its lookup lambda caches homes in `state.user_homes` and charges `USER_LOOKUP_COST` against the containment allowance. Nothing caps how many distinct users a script can make it look up, apart from that allowance. I will stop at `MAX_USER_LOOKUPS` entries. Users already cached still resolve because that check comes after the cache hit, and a new user past the cap flags the call. The function then returns an optional, empty when the flag is set, so no half-expanded text escapes.

Changing the return type ripples to every caller. `map_texts` wants a maker that yields a string, so I cannot keep feeding it the lambda. I could unwrap inside the lambda with a fallback, but any fallback text would be a fabricated path. Instead I add `expanded_texts`, which mirrors `map_texts`, marks the result unknown for an empty expansion, and still dedupes with `remove_repeated_candidates`. It replaces the lambda at two call sites, the `expanduser` method and `os.path.expanduser`, and also the direct call in `Path.home()`. The last now expands a one-candidate set holding `~` instead of calling `single_text` directly.

Elsewhere, the name classification gains the new table entries and enum values, and `urllib.parse` is excused from its refused family. The write checks separately accept the null device, which is what makes folding `os.devnull` useful. Whatever other code switches over `PathFunction` probably needs the two new values handled, and that still needs a look.

Tests should cover several cases. `open(os.devnull, "w")` and the `from os import devnull` form should both fold to the device path. `Gio.File.new_for_path(p)` and `Gio.file_new_for_path(p)` should fold to `p`. `new_for_uri` and `uno.fileUrlToSystemPath` with a `file://` URL should yield the path after the prefix. An `http` URL should give unknown. A `systemPathToFileUrl` then `fileUrlToSystemPath` round trip should return the original path. Finally, `expanduser` over more distinct `~user` names than the cap should turn unknown for the excess users only, while earlier users and `Path.home()` still expand.